A node whose lookTarget gives only a position, without a nodeName, should just turn to face that point. Today applying look targets always looks up the named node first, even when a position makes it unnecessary. The test should also cover this, so that a point-only look target works with no node involved.

When look targets are applied after all nodes exist, the loop starts every target with GetSceneNode(target.nodeName), whether or not it needs it. Only when isPositionSet is false does it take that node's derived position and switch relativeTo to TS_WORLD. With a position and no name, the lookup still runs on an empty name. It probably throws, or at least does needless work. The simplest fix is to move the lookup inside the !isPositionSet branch, so a given point is used as written. That also matches the new load-time check for missing targets, which counts a look target as needing a node only when no position is set.

The existing LookTargetsAreAppliedInOrderAfterAllNodes test is the right place to pin this down. I'll add a node "Pointer" with a world-relative lookTarget holding only a position of (0, 0, 10) and no nodeName. Its local -Z should end up facing world +Z, so I'll assert that orientation times NEGATIVE_UNIT_Z is near UNIT_Z.